Some machines fix the distance between the quadrant's input and output shafts, but the machine profile has no way to say so. Every train is judged as if the stud sits at a right angle, so set-ups can suggest change gears that cannot actually be mounted on such a machine. The profile should accept an optional shaft distance in mm. When it is given, only trains that can reach that distance should be offered.

Today MachineProfile carries clearance, gear_module, the library and the buyable range. Mounting is checked by clearance alone: MountingArrangement with machine.clearance when printing, and Mountable inside ForEachIndexTrain. A machine whose shaft distance is fixed still gets trains whose centre distances m(a+b)/2 and m(c+d)/2 cannot reach it. The key must stay optional, so I add std::optional<double> shaft_distance to the profile and include <optional>. An empty value keeps the right-angle stud behaviour. I also document the key in the header comment next to the other keys.

The parser reads it only when the table contains it, as a number that is probably bounded below by 0. The distance and the gear module then flow through the problem into a single mount rule. The index search, the differential ranks and the printing should all check through that one rule rather than the bare clearance. A test should show three things: a profile without the key parses to an empty value, a given distance is stored, and a train that only fails the distance is rejected.